When a noted print lands in a queue that can't print now, the log line saying it waits there is written out in full in two places: once at submission and once while waiting for the job. The two copies can drift apart, and tests and readers count on one exact wording. The line should be written in one place, and its text should not change.

In submitAndWait, a noted print whose queue is already holding gets logged as waiting "in a queue that can't print now (printer …)" and returns RoutePrint::Held. In waitForJob, a noted job is also returned as Held when the queue turns holding and the job is not processing or the queue is erring. Before it returns, it logs the same sentence with queueNow.description in place of before.description. The two string concatenations are duplicates. A fix to one would quietly miss the other, so log matching could differ depending on which path held the print.

I'll add a small free function near stateName and finished, HeldLine(job, printer), that builds the sentence from the job name and the printer description. Both call sites will pass it to m_log.addLog. The text must stay character for character the same as today, including the trailing "asked about at the next listing." sentence. Only the printer argument differs between the two sites. The conditions and return values stay the same. A test should check that a print held at submission and one held during the wait both log the identical wording. Other tests that match on the held line probably need a look so they still match.